Several save routines write more than one statement and can fail halfway, leaving partial data behind. Examples are invoice items with their registrations and values, certificates, goods, country references and downloaded report templates. Some of these routines wrap their work in hand-written begin/commit/rollback code and repeat the same try/catch each time. Others have no transaction at all. Each of these saves should be all-or-nothing, including when it is nested inside a caller's transaction. An error thrown partway through should leave nothing written. The behaviour also needs tests covering rollback, commit, joining an outer transaction and early rollback.

Right now, code that needs atomic writes handles the transaction by hand. The template download calls BeginTransaction, then EndTransaction on success, and RollbackTransaction before rethrowing in a catch-all. The currency table setup first checks `Db && !Db->EnTransaccion()` so that it only begins and ends a transaction it started itself. The record save routines (ItemsFactura::salvo, Empadronamientos::salvo, CertificadosFactura::Salvo, ValoresEmpadronamiento::salvo, Mercaderias::salvo, Paises::salvo_referencia) run deletes followed by inserts, or only inserts, with no transaction. If an insert throws, the deletes have already happened. These routines also call one another: item saves reach empadronamientos, which reach valores. A transaction added naively to each of them would nest.

I want a small scope guard, data::Transaccion. It begins a transaction only when the connection is not already in one, and records that in propia(). confirmo commits, but only if the guard owns the transaction. The destructor rolls back if nothing was confirmed, which covers exceptions without any catch block. deshago ends the transaction early, and the currency code still needs that because it rolls back, checks again whether the table exists, and only then rethrows. Joining the outer transaction, instead of using savepoints, fits how the Monedas code already behaves and keeps nested saves cheap. A null connection must be accepted and must do nothing.

Using the guard, the template download becomes straight-line code ending in confirmo. Each save routine creates the guard on entry and confirms just before it returns successfully. In Paises::salvo_referencia this means replacing the early return with a conditional insert, so that confirmo is always reached. Mercaderias::salvo has other `return` paths, probably returning false. On those the guard will roll back whatever was written, and I should check whether that is what we want.

The test needs to pin down several cases. Leaving the scope without confirmo leaves no rows. An SQL error thrown before confirmo also leaves no rows and no open transaction. A joined guard reports !propia(), and its confirmo commits nothing: the outer rollback still discards everything. Leaving a joined guard without confirmo rolls nothing back, so an outer confirmo keeps both rows. After deshago the connection is out of the transaction, and later inserts autocommit. A guard built on nullptr has propia() false.